Objects that keep a pointer to a component they do not own, such as an intro tour step that names a control or a signature pad's undo control, are only cleaned up when the component is a sibling under the same owner. If the component belongs to a region, a panel or another form and is freed, the pointer is left dangling. I want a single reusable way to hold such a pointer so it always empties itself when the component goes, whatever its owner. It should optionally run a callback, and that callback must be allowed to drop the holder itself.

Today the only tool is the component notification machinery: FreeNotification and RemoveFreeNotification register one TComponent with another, and Notification with opRemove tells the registrant that the target is going. That works only when the object keeping the pointer is itself a component, or is reached through a component that shares the target's owner. The intro control list items and the signature option for the undo control are probably plain objects or rely on sibling notifications. So a control owned by a region or by a different form is freed without anyone clearing the pointer.

I plan a small non-copyable link object, TComponentLink, with a typed TComponentRef<T> on top that reads as a T*. Internally it creates an ownerless watcher component on first Set. The watcher registers for the target's free notification and forwards opRemove for the current target back to the link. I prefer this to turning every holder into a TComponent. List items and option objects should not become components just to be told about frees, and one hidden watcher per link keeps each link's registration independent.

The edge cases matter more than the mechanism. The link must be empty before its OnFreed handler runs, so the handler sees a consistent state. The handler may erase the very link that is calling it, for example a list dropping its item. So TargetFreed copies the handler before calling it and touches nothing afterwards. The watcher also does nothing after forwarding. Destroying the link must withdraw its registration and null the watcher's back pointer before freeing it, or freeing the target later would reach a dead link. Reassigning must remove the old registration and add the new one, and Set with the same value is a no-op. Two links to one component each have their own watcher, so moving one link away does not unregister the other.

The holders then need to switch over. These are the intro control list, where a freed control leaves its step with no element, and the signature undo control. Their tests should cover controls owned by a region or another form. Those suites are adjusting anyway, for example to accessor-based step fields, and I still need to check every other place that caches a foreign component pointer.

In the component tests I want to pin several things. First, a ref clears on a direct Free and also when the owner's DestroyComponents frees the target. The handler must see an already-empty ref and receive the freed pointer, once per free. Second, of two links to the same component, the one left there clears, and bouncing the other between components leaves it on the survivor. After Clear, the handler is not called. Third, a link destroyed before its target leaves nothing behind. Last, a list that erases items from inside the handler survives duplicate entries for one target and ends empty once the owner frees the rest.